When the screensaver is started with unknown or malformed options, the warnings it produces never reach the terminal, so a user running it from a shell or under a host sees nothing. They should be printed to standard error. Also, choosing the single-instance lock name is split between the entry point and the option parser. It belongs in one place with the single-instance handling.

Today WinMain passes options.warnings to OutputDebugStringA. On this port that probably does not end up anywhere a user looks, while every other message here (usage, version, host.problem) already goes through stdout or stderr. Writing the warnings with std::fputs to stderr makes them consistent. The lock name is also decided in WinMain. It keeps a kMutexName constant "Deepdrift" for a standalone run and, when host.kind is HostWindow, calls HostMutexName from the SaverOptions code so that each host window on each DISPLAY gets its own mutex. Naming a lock has nothing to do with parsing options, and the hosted-or-not decision is one more rule a caller has to remember.

I'll move that decision into a SingleInstance module as SaverMutexName(window, display), include it here, and call it straight from the CreateMutexA line. That lets the hosted flag, kMutexName and HostMutexName go, along with its declaration and its SaverOptions test. The new function has to keep the old names exactly, probably plain "Deepdrift" when there is no host window, so a standalone saver and a hosted one still behave as before. A null DISPLAY must still be handled. Its tests should pin what the old test did: distinct names per window and per display, the exact hosted format, and a hosted name that never equals the standalone one. The check on ERROR_ALREADY_EXISTS stays as it is.